The tutorial undo input tests each repeat the same setup scaffolding. Each one starts the game at a size, walks a list of lessons, enters each lesson's level on the 3D board and then on the 2D one, and checks that a lesson is present. Only then does it get to the part the test is actually about. This copy makes the tests long and easy to let drift apart, and it buries what each test checks. I want that shared "play each lesson on both boards" pattern written once in the fixture. Each test should state only its size, its lessons and what it does per board. The behaviour and output pictures must stay the same.

Today both TEST_F cases in TutorialUndoInputTest open with the same block. They call Start with a width and height and true, build a BoardAtRest over the game, and loop over an initializer list of std::pair<std::string, Level>. Inside that loop they loop over "ingame3d" and "ingame2d". Each pass sets a SCOPED_TRACE, does ASSERT_TRUE on board.Enter, builds a LessonPlay and asserts HasLesson. The first test uses 1024 by 768 and two lessons. The second uses 640 by 480 and three. The bodies differ, but the frame is identical. Spelling the pair type out on every element of the initializer list adds more noise.

I'll put a protected helper in the fixture, OnBothBoards. It takes the window size, a vector of lesson name and Level pairs, and a std::function body. It runs the loops and the checks and hands the body a label and the LessonPlay. A Lessons alias for the vector lets callers write plain braced lists like {{"basic02", {0, 1, 0, 0}}, ...}, so the pair type no longer has to be repeated. I pick a std::function callback over a macro or a parameterized test. It keeps each test a single TEST_F with its prose comment. It also keeps lambda captures by reference, so the bodies can still use game and other fixture state.

Fatal failures matter most here. The ASSERT_TRUE calls move into a void member function. Returning from it stops all further lessons, which matches the old behaviour, where the ASSERTs returned from the test body. Inside the body, an ASSERT now returns only from the lambda, so the loop goes on to the next board or lesson. That is a change from before, and I'll say so in the helper's comment: a fatal failure inside the body ends that board's play. I think that's acceptable, arguably better, since one broken board no longer hides the rest. LessonPlay and the screen pointers the body takes are per-iteration locals, so continuing is sound.

The first test writes a picture named "lesson_" + lesson + "_" + screenName + "_restarted". The body no longer sees screenName on its own. So the helper passes lesson + "_" + screenName as the label, and the body builds "lesson_" + label + "_restarted". The file names then come out exactly as before. The SCOPED_TRACE keeps its space-separated form. The second test doesn't need the label and leaves it unnamed.

The helper needs <functional>, <string>, <utility> and <vector>, which I'll include explicitly rather than rely on what other headers pull in. The `const std::string screenName` loop over a braced list of literals stays as it was. The structured binding over the vector gives const references, which is fine.

No new test is needed. The two existing cases are the check. They should still cover each lesson on both screens, produce the same "lesson_<name>_<screen>_restarted" pictures, and report failures with the lesson and screen in the trace. I'll confirm the picture names in the output directory are unchanged after a run.